The project document's batch results (image numbers, dimensions, fitted series) are plain fields cleared by a document-specific method. The project form's "Calculate FD" should measure with the same pipeline, thread count and report as kep-cli batch. A run whose report cannot be written should name the reason and leave the previous results intact.

Right now CKepProjectDoc holds three parallel vectors: m_imageNumbers, m_dimensions and m_series. ClearResults empties them by swapping each with an empty vector, so their storage is freed too. A document test pins that behaviour, down to a series capacity of zero. I am making the document derive from the shared BatchResults type, the one the batch runner fills. That way the form's run can build its results in a local object and move them in only when the report was written, and a failed run leaves the old results as they were. Clearing the three lists piece by piece is then no longer needed. Whole-object assignment replaces it, and ClearResults goes away.

Once the method is gone, ClearResultsEmptiesAllThreeLists no longer compiles, so it goes too. The three result members now probably come from BatchResults, which I still need to check. The header also stops including vector, memory and point_series, and includes the results header instead. Any leftover callers of ClearResults need a look. A replacement test would be worth having. It should check that a failed report write keeps the previous results, and that a successful run replaces them.